Each CDC currently builds its Pango layout with its own font machinery, tied to whichever thread creates it. Drawing text from different threads then runs on separate font maps. We want every device context in the process to share one font map, whatever thread draws, and to keep the existing text output: no antialiasing, hinted metrics.

Today the CDC constructor calls pango_cairo_create_layout on its cairo context. That helper takes its font map from Pango's default, which is probably per thread, so each thread ends up with its own font map and font caches. I want a single font map for the whole process. I'll keep one in a function-local static made by pango_cairo_font_map_new, which gives thread-safe one-time setup. From it I make a fresh PangoContext per CDC, link it to the surface with pango_cairo_update_context, set the font options (antialias off, hint metrics on) on that context, then build the layout with pango_layout_new.

I can drop the pango_layout_context_changed call, because the options are set before the layout exists. The layout keeps its own reference to the context, so I unref my local one right after. The static map is never freed, which is fine for a process-lifetime object. A test should create CDCs on two threads, draw text on both, and check that the metrics match and that the text is still drawn unantialiased. I still need to look at whether anything else calls pango_cairo_create_layout.